When a background job finishes while the native window is idle and waiting for input, its result just sits in the channel. Nothing shows it until the user moves the mouse or presses a key. A delivered message, or a sender that dies without sending, should wake the interface at once so the result or failure appears promptly.

Today `Sender::send` and `Sender::close` only change the shared state under the mutex. Whoever holds the receiver has to poll it. The native loop sleeps waiting for GLFW events when nothing is due, so a job that completes during that wait goes unnoticed until some unrelated event arrives. I want a single process-wide hook that the channel calls on the sending thread after delivery and after the sender closes. The interface sets it to raise a flag and post an empty GLFW event. I use a plain function pointer in an atomic so the hook can be installed and cleared from any thread. I call it after releasing the lock so the hook never runs inside the channel's mutex. The session has to clear the hook before GLFW terminates.

The test installs a counting hook. It checks that sending from another thread wakes twice, once for the message and once when the moved sender is destroyed. A sender dropped without sending should wake once and leave the receiver `Closed`. Afterwards the test resets the hook to null.